The layout tests pin down more than the layout rules are meant to promise. Two worked examples fix a size of zero in degenerate cases: a negative self size, and an anchor-0 axis whose far edge falls before its position. A separate tree test fixes how a top-level control measures against the host's screen and active-window areas. The suite should check only the layout behaviour we intend to keep as contract. These extra pins make later changes to the edge rules look like regressions.

The WorkedExamples table runs each Axis against a client area, an optional sibling and a flag, then compares the resulting position and size. Two entries cover degenerate inputs. "A negative self size is no size" expects position 10 and size 0 for a self size of -3. "Anchor 0, far edge before the position: nothing" expects position 60 and size 0. The LayoutTree fixture also has TopLevelControlsMeasureAgainstTheHostAreas. It first checks the parent at {0, 0, 300, 200}. It then switches x to a Parent position reference and a half-Client size reference and expects x 400 and width 1120. Its comment explains those numbers from a 1920-wide screen and an 800-wide active window, so the test depends on the test host's screen and window sizes.

I could rewrite these expectations, but that would keep the same edge behaviour pinned, only with different numbers. The aim is to stop treating it as contract. So I drop these three cases and keep everything around them. That covers the missing-sibling case, the anchor-1 case where the far edge falls before the position and the result spans 20 to 60, the anchor-0.5 shift case, and SiblingsAreFollowedWhenTheyMove, which still uses the fixture's host and parent. The table has to stay a well-formed initializer list once the two rows are gone.

The related suites are being trimmed the same way. That includes the shipped-window per-child class checks, the descriptor reapply test, the locale string-table test, and several Cairo pixel tests. So nothing else in this file has to change. What the remaining tests must still pin is ordinary positioning: anchors, sibling references and the reversed far edge for anchor 1. They should not pin the clamp-to-zero rule or the host-area measurement.